Users on UTF-8 terminals get the installer's messages converted from old single-byte or multibyte tables, not the translators' own text. Where a language's old table is plain ASCII, letters are lost for good: a German user sees "JDK wird ueberprueft" instead of "JDK wird überprüft". The wanted outcome is that any locale naming UTF-8, however it is spelled, shows the translators' exact UTF-8 text. Every other locale should keep getting the old table's bytes unchanged. The message locale should be chosen the usual POSIX way, and the window title's character set should follow that same locale.

Today `FormatMessage` takes the one text table each language has, stored in that language's own encoding, and converts it to whatever character set `LANG` names. If there is no converter, if the target cannot hold the script (ISO-8859-1 for Russian), or if the target is something like UTF-16 that would put NULs in the text, it falls back to the stored bytes. That is how the KOI8-R case used to produce KOI8-R bytes. The trouble is that the source of every conversion is the legacy table. For languages whose legacy table is ASCII, like German, the umlauts were already spelled out before any conversion runs. So UTF-8 can never get them back.

The fix is not a better converter. The catalogue needs the translators' UTF-8 text as a second table beside the legacy one. So each `CatalogueLanguage` gets `legacyTexts` and `utf8Texts`, and its charset becomes `legacyCharset`. `FormatMessage` then has only two outputs. A locale whose charset is UTF-8 gets `utf8Texts`; anything else gets `legacyTexts` bytes untouched. I could keep a converter and run it from the UTF-8 table to any named charset. But that keeps the launcher depending on iconv-style converters, and all the cases where conversion fails. The two-table rule is simpler and predictable. The cost is that KOI8-R or CP1251 users now get the ISO-8859-5 table rather than converted text. The tests have to say that plainly.

The edge cases are in recognising UTF-8. "UTF-8", "utf8", "UTF8" and "Utf-8" must all count, and a modifier like "@latin" after the charset must not stop the match. But "UTF-8x" must not count, and neither must "UTF-16". "C.UTF-8" must give English UTF-8 text. A locale with no charset at all ("ru", "ru_RU.", "ru_RU@euro", "ja_JP", "de_DE") gets the legacy bytes. So does the table's own charset in any spelling ("ISO-8859-5", "ISO8859-5", "iso88595"). For German with no UTF-8, the legacy ASCII "JDK wird ueberprueft" stays.

Other pieces move with this. Picking the locale should follow POSIX: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first that is set and not empty. Both the language and the charset come from that one variable, so a test fixture that sets all three is needed, not just `LANG`. The console title escapes used to follow `setlocale(LC_CTYPE)`. They should follow the charset of the message locale, so the title matches the catalogue text it sits in. That means UTF-8 there, Latin-1 where the locale names ISO-8859-1, and otherwise cut at the first character the charset cannot hold. The catalogue tests that read `.texts` and `.charset` need renaming too.

For this test file, I will build the expected UTF-8 text from the translation sources through `TranslationText` with the argument put in. That way the cases check every letter without copying strings by hand. One literal check, "JDK wird überprüft", pins the point of the change itself.

For non-UTF-8 locales, the loop over every id from 1 up with "%s" checks that the output is exactly `legacyTexts`. A separate test decodes legacy output from ISO-8859-5, EUC-JP and GB2312 and compares it to the translators' text. That shows the legacy bytes still read correctly on a matching terminal. I also need to look at whether the "ja_JP" with no charset case really maps to the EUC-JP table. The `GetMessage` check under GB2312 should compare raw bytes against the simplified Chinese legacy table as well.